The distance-row tests only check the single row function the build dispatches to. The synthetic-pose tests and the real-take test both call distanceRow. On any given machine, only one implementation is ever compared against frameDistance. Any other variant (portable scalar, other vector widths) can drift from the definition without a failure, even though it is what runs on other hardware. I want every row kernel this machine can execute held to the same checks. That covers agreement with the definition, odd windows, and NaN exactly outside the arccosine range. Failures should say which kernel broke.

Today the synthetic-pose test builds PoseColumns for joint counts 1, 2, 3 and 7. For each frame i it calls distanceRow twice. One call covers the full window; the other covers the offset window from 3 to frames − 2, so vector tails get exercised. It checks NaN-ness against frameDistance, a relative tolerance of 1e-12, exact agreement of exactDistance, and exact equality between the partial row and the full row. The arccosine test feeds a hand-built two-frame column set with a chosen cosine c and checks that the result is NaN exactly when std::acos(c) is. Both tests go through distanceRow, the one dispatched entry point.

The gap is that dispatch picks one kernel per machine, so the other kernels are never checked there. I want the test to enumerate every kernel the current CPU can actually run and apply the same assertions to each. That list probably lives in a shared test helper, since the real-take test needs it too, so I'm assuming a test::runnableKernels() declared in RowKernels.h. It yields name and kernel pairs with the same call signature as distanceRow: columns, i, begin, end, out. Kernels the CPU can't execute must be left out rather than skipped at runtime, or the test would crash on older hardware.

Structurally, I wrap the existing joint loop in a loop over kernels and add a SCOPED_TRACE carrying the kernel name and joint count. That lets me drop the "<< joints" from the inner ASSERT_EQ and from the final EXPECT_GT. The `part` buffer currently gets reallocated inside the frame loop. I hoist it next to `row` and size both from poses.size(). That is safe because the partial call writes frames − 5 values starting at part[0], well within the buffer. The finite > 200 count now applies per kernel and per joint count, which is stricter and correct. A kernel that returned NaN everywhere would otherwise hide behind a good one. The ASSERT_EQ inside the loop aborts the whole test on the first kernel that fails. That is acceptable because the trace names it.

In the arccosine test, I keep the loop over c values outside and run each kernel on the same columns inside it. I append the name to the EXPECT messages rather than adding a trace, which is enough for a two-element output. The 1e-15 tolerance stays as it is. The point is that every vector arccosine must reproduce the domain edge exactly, including values just past ±1.

The real-take test needs the same treatment. The cost there is frameDistance over up to 1500 frames for every eleventh row, and repeating that per kernel is wasteful. So I precompute the expected values once into a frames × frames buffer, filling only the sampled rows. Each kernel then compares against that buffer. The finite and total counters move inside the kernel loop. The check that most pairs are NaN while more than 200 are finite then holds per kernel.

What the tests should pin down is clear. Every runnable kernel must agree with the scalar definition in NaN pattern and to 1e-12 relative. Every kernel must give bit-identical values for a sub-window and the full row. Every kernel must return NaN exactly where acos does. If only one kernel is runnable, the tests reduce to today's coverage, so nothing is lost on minimal hardware.